The serial/UDP monitor can run out of memory. If an instrument sends output with no line feeds, the bytes after the last line feed keep growing until one arrives, which may be never. If the view drains captured lines more slowly than the instrument produces them, the lines in between pile up without bound. Memory use should stay bounded in both cases. Over-long output should still reach the view in pieces. When lines have to be thrown away, the view should learn how many were lost and at which point in the stream.

Today the monitor splitter's `feed` copies everything from the current position up to each line feed into `m_rest`, emits it, and clears it. Whatever follows the last line feed stays in `m_rest` for the next read. A peer that never sends a line feed therefore makes `m_rest` grow forever. Nothing sits between the capture and the view either, so a slow consumer leaves every decoded line waiting somewhere with no limit.

For the splitter I give it a maximum line length, with a default of 4096 bytes, clamped to at least 1. The loop then works piece by piece. For each segment up to the next line feed, or to the end of the read, it fills `m_rest` up to the cap and emits when the cap is reached or when the segment ends with a line feed. Trailing bytes without a line feed still wait, but never more than the cap. One edge case is a line that is exactly the cap long before its line feed. It comes out as a full chunk followed by a one-byte "\n" line. I accept that, because the alternative is buffering past the cap. The history splitter needs the same treatment, keeping its fast path for short, complete lines.

For the backlog I add a small mutex-guarded queue between the capture thread and the consumer. It is limited both by line count (10000) and by byte total (8 MiB). I considered blocking the producer, the way the history reader waits when its receiver falls behind. A live monitor should not stall its link, though, so past the limits new lines are dropped and counted instead. The count is not lost. The next accepted line is preceded by a marker entry, which has an empty line and a dropped count, so the view can show the gap exactly where it happened. Drops that come after the last queued line have no line to attach to. `take` emits them as a trailing marker once the queue is empty.

The wake flag keeps the event queue from flooding. Only the first push after a drain reports `*wake`, and `take` leaves the flag set only while entries remain, so the consumer keeps pulling in batches. Markers do not count toward the limits. `m_lines` only drops for non-empty entries. That matches the splitter, which never produces an empty line. `clear` resets everything, including pending drops. The consumer side still needs a look: it has to adopt the queue, handle markers, and re-arm via `*more`.

Tests should cover these cases:
- Output with no line feeds is emitted in cap-sized chunks, and `rest()` never exceeds the cap.
- A line exactly at the boundary splits as described.
- Drops produce a marker, with the right count, before the next line.
- Trailing drops arrive after the last line.
- `*wake` fires once per drain cycle.
- Both the line limit and the byte limit trigger.